On the nemble layout the painted eyeballs lose their template paint. The later skin fill recolours every texel that the blending mask leaves below full, and the eye discs fall into that area. The eyes should stay painted as they are on the other layouts, and the face window's ramp should not change.

Today paintLayout builds a PaintedLayout with a skinBlending mask and a templateMask. As the new test describes it, nemble later moves every texel whose inverted blending mask sits below full to the skin colour, and never recolours the eyes. At the nemble eye discs, skinBlending is 0 and templateMask is 255, so the eyeballs get flattened to skin. I mean to write a small helper that, for each centre in eyes.discs, fills a circle of radius kEyeDiscRadius. It marks that circle full (255) in skinBlending and sets it to 85 in templateMask, which keeps the template's paint through the transfer. I'd rather not change paintLayout itself, because the other layouts already come out right. The caller for nemble probably still needs wiring, and that needs a look.

The test should paint the nemble layout and apply the helper. At each disc centre and at offsets of 140 px right and 140 px up, it should check the values before (0 and 255) and after (255 and 85). Ramp texels in the face window (strictly between 0 and 255) must be left unchanged.